Several editor test files each define their own copy of the helpers that build an IVA rate and a department record, and the copies differ slightly. The shared test header should provide one version of each so the tests stop duplicating fixture code.

Today the test files that need fixture records each carry a local Rate(code, value) that fills Codigo and Valor. Some also have a local Department that sets Numero and copies the description with snprintf. One of those takes an IVA code and another does not. I want one Rate and one Department in the editortest namespace of the shared header. Department takes the IVA code as a trailing parameter that defaults to 0, so both kinds of caller fit. The header needs <cstdio> for snprintf. The helpers are defined in a header, so they must be inline.

Moving them means the callers change too. Each file drops its local copy and brings the shared one in with a using declaration. The departments editor test has its own richer Department with bottle and tax fields, which would clash with the shared name, so it becomes DepartmentRecord. The file-local Column enums and Journal helpers also get distinct names, probably so unqualified names stay unambiguous. One programming test keeps its own three-argument Department and only takes the shared Rate. That needs a look, because a later using declaration for Department there would collide. The existing tests should pass unchanged.